Batch sorting loads the whole input into memory before it does any work, so a very large file can exhaust memory. When the input is large, sort should stream through it instead. To choose the approach, the tool needs to look at the first block of input and then keep reading from that same point without losing or repeating any lines.

The block reader streams one way only. `Next` clears the block, takes the carried-over bytes from `carry_`, and scans onward. Once a block has been handed out, there is no way to give it back. The new large-input sort path, called at the top of `Run` before `Load`, probably needs to read the first block to decide between sorting in memory and spilling. If it falls back, it still needs the whole stream. Reopening the input is not possible for a pipe. Re-parsing the bytes would mean keeping them around and undoing the report and UTF-16 state. So I will store one returned `DocumentLines` in `back_` with a `put_back_` flag. `Next` checks that flag first, moves the block out, and returns true, with no rescan. There is only one slot, which is enough for a single look at the first block.

`AtEnd` must not report the end while a block is held back or `carry_` still has bytes. Tests should show that a block put back comes out of the next `Next` unchanged and in order with the blocks after it. They should also show that `AtEnd` is false while a block is held, even at the end of the input.